The mesh check report is slow on large meshes because measuring the elements uses only two threads whatever the machine offers, and every scaled Jacobian, edge ratio and warpage is collected into per-kind lists that are then copied together once more before the statistics are taken. I want the report to use all the available threads and to avoid those extra copies, while producing exactly the same output as today: the same counts, histograms, minimums, maximums and medians (the lower middle value for even counts), and the same findings and worst elements in the same order.

Today `make_report` starts one `std::async` task for `point_uses` and `coincident_points`, a second for `measure_elements` over the later half of the elements, and measures the first half on the calling thread. Each `Measured` keeps, per kind, vectors of scaled Jacobian, edge ratio and warpage values. The later half's vectors are inserted after the first half's, then a loop bins every scaled Jacobian into the histogram and `summary` takes min and max with `std::minmax_element` and the median with `std::nth_element`. So measuring is capped at two threads, and every value is stored and the later half's are then copied a second time.

I want to split the elements into runs of at most a fixed size, `elements_per_task` at 16384, and hand them with the point search to `console::run_tasks` over `console::thread_count()` threads. Task 0 does the point search, which is the longest and gets taken first, and it fills `roots` instead of a future. Each other task measures one run into its own slot of `parts`. Rather than growing vectors, each run keeps per-kind counts, histogram and running min and max in a `KindReport` as it goes, and writes each element's kind and values into arrays indexed by element number, so there is no concatenation. Runs are merged in element order, so findings and the worst heap merge just as the two halves did.

The statistics must match `std::minmax_element` exactly, which means the first smallest and the last largest. A helper that takes the value when it is first, when `v < min`, and when `!(v < max)` gives that, and merging a later run's min and max after an earlier one's keeps it. NaN values then behave as the old comparisons treated them, as far as those comparisons go. The histogram bin uses the same loop over the same `bin_start` bounds, cached once, so values below -1 or NaN still land in the first bin.

Medians need every value, so I cannot keep running figures for them. I run one task per kind and measure. When a kind covers every element, `nth_element` works in place on the shared array. Otherwise I gather that kind's values in element order into a fresh vector, which matches the old order, then take the lower middle. Warpage is only stored and summarised for surface kinds, so a median task for it exists only for those, and the in-place path for warpage only happens when all elements are surfaces, where every entry is written. I still need to check that `OneVector::begin()` points at element 1 so the in-place range is right.

Edge cases: with zero elements `runs` is clamped to 1, giving one empty run where first exceeds last, no median tasks and no kinds reported. Element numbers across run boundaries come from `nelem * run / runs` in `long long`, so they neither overflow nor overlap. Every element's kind is written, including `other`, so the median filters never read stale kinds. Shared arrays are written only at each run's own indices.

Tests should compare the full report against the current output for meshes of a single kind and of mixed kinds, for meshes above and below one run's size, and for an empty mesh. They should cover even counts, ties for min and max, values on bin bounds, and more findings and worst elements than the limit, so the merge order is pinned down.